The code-point-to-UTF-8 encoder exists twice: once in the JSON reader's string parsing and once, privately, in the platform text code for the readers of UTF-16. The two copies can drift apart. Both readers should produce the same UTF-8 bytes on every system from one definition, so that a fix or a change applies everywhere.

Right now the JSON reader has a static AppendUtf8 that String() calls once it has decoded an escape, after the lone-surrogate check. The platform text source has its own AppendUtf8 in an anonymous namespace, used by WideToNarrow. Both branch on code below 0x80, 0x800 and 0x10000 and emit one to four bytes the same way. So they are identical today, and nothing stops a future edit from touching only one. I'll keep a single copy in the platform text header, inside namespace platform. I'm making it inline rather than putting it in the .cpp, probably because that source looks like one platform's variant (ToOem just returns its input), and other platforms' sources would otherwise need their own copy. The header then needs <cstdint> for uint32_t.

The JSON reader includes platform/Text.h and calls platform::AppendUtf8. Its callers already reject lone surrogates, so the function's comment should state its precondition, a code point of at most 0x10FFFF, and not check it. Any other platform source that defines its own AppendUtf8 needs a look for a clash. A test should check the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) through both the JSON escape path and WideToNarrow.